The pad tests plug in SDL's virtual game controller by hand. If a test stops early, the controller can stay attached and leak into later tests. A failed open is also never checked. Each test should get a controller that is reliably unplugged and that reports clearly when it cannot be had.

Today both the pad-driving test and the replay test attach a virtual controller with SDL_JoystickAttachVirtual and check only that the device index is non-negative. They then call SDL_JoystickOpen without checking its result, and close and detach by hand at the end. If SDL_JoystickOpen returns null, the test carries on with a null stick. If the test body returns early, the close and detach calls are skipped and the device stays attached. A fatal assertion in a called helper would do this, though I still need to check which helpers can fail that way. Later tests would then start with an extra controller, which could change what readPadKeys sees.

I want a small RAII helper in the shared test fixture, named VirtualPad. It attaches and opens in its constructor and records SDL_GetError when either step fails. It exposes stick(). It has an explicit unplug(), because the first test must unplug mid-test to check that the game pauses. The destructor calls the same unplug(), so unplug() has to be idempotent: it closes only a non-null stick, detaches only a non-negative device, and then resets both. Copying is deleted so that two copies never detach the same device. The fixture header then needs SDL.h. Both tests change to assert on pad.stick() and stream pad.error. A test should check that unplugging releases held keys, and that a second unplug from the destructor does nothing.